The update client rejects images above a hard-coded size that is independent of how large a firmware package member may be. The two limits can drift apart, so a valid package member might be refused. The update size limit should always match the largest member a firmware package allows.

OrvanUpdateClient declares MaxUpdateSize as a literal 1048576, with a comment saying that any image from a firmware package is smaller than that. That holds only while the firmware package code happens to use a bound no larger than that. Nothing ties the two numbers together, so a change to the package member limit would quietly make the update client reject members the package format accepts. The fix is to define MaxUpdateSize from FirmwareFile::MaxMemberSize and include services/firmware_file.h. That makes the firmware file the one source of truth, instead of keeping a separate number with a comment saying package images are smaller than it.

I also need to reword the comment so it says the limit comes from the package's largest member. The comparison that uses MaxUpdateSize probably needs a look to confirm it treats a member of exactly the maximum size the same way FirmwareFile does. A test should assert that MaxUpdateSize equals FirmwareFile::MaxMemberSize, and that an image at the maximum member size is handled consistently by both.